Other code that reads a level set has no way to pull the value out of a "# key: value" header comment, such as the one naming the set. It needs a public way to read such a header value for a given key, matched in any case, without re-implementing the comment rules.

Today the header exposes IsCommentLine, which says whether a line's code field (the text before the first tab) starts with '#' after blanks. Inside the implementation there is already a HeaderValue helper, used with Trim, that extracts the value for a key. Probably it sits where only the reader can use it. Callers outside the reader that want, say, the set's name would have to copy both the comment check and the key matching. I'll add a public SetHeaderValue(line, key). It returns std::nullopt unless IsCommentLine holds, and otherwise returns HeaderValue on the trimmed line. I'll reuse those helpers instead of writing a new parser, so the header rules cannot drift apart. Because the function returns a string_view, the result borrows from the caller's line.

The key is passed in lower case and is matched in any case. The line comes without its line end. The header needs an include of optional. Tests should pin down four things. A non-comment line gives none. A comment whose key differs gives none. A mixed-case key matches. Leading blanks before '#' are accepted. I still need to check how HeaderValue handles blanks around the colon and an empty value, and test those too.